The settings finder tears a search down in two places: when the user cancels and when the search ends by itself. Each place repeats the same shutdown steps. Any step added to one and not the other leaves timers running or the port open. Both endings should share one shutdown.

Today `cancel()` clears `m_running` and `m_listening`, stops `m_window`, `m_poll` and `m_nextTry`, closes `m_port`, empties `m_tallies`, and then emits `finished`. `finish()` opens with what looks like the same sequence before it builds its `FindResult`. Nothing is broken yet, but the two copies can easily drift apart. A new timer or reader state stopped in only one path would leave a cancelled or completed search partly alive. I'm pulling the teardown into a private `stopSearch()` and calling it from both. I'll declare it in the header with a short note on what it guarantees. I'm not routing `cancel()` through `finish()`, because cancel builds its own result with `cancelled` set and its own tries and elapsed time. Folding those into `finish()` would mean adding a flag that muddies its signature.

Order still matters. The teardown has to run before `finished` is emitted, so a slot that reacts by starting a new search sees a clean object. `stopSearch()` must not emit anything itself. A test should cover two cases. After a cancel, and after a normal finish, with or without a winner, the finder should report not running, the port should be closed and no further tries should fire. The `finished` signal should arrive exactly once in each case.